If a report is interrupted by Ctrl+C, a logout or `kill` at the wrong moment, a hidden temporary file is left behind next to the target. This happens on file systems without unnamed files for the whole run, and on others in the short moment before the finished report replaces the old one. The earlier report should stay as it was, the temporary file should be gone, and the program should still end by that signal. A host program that handles or ignores these signals itself must keep its own behaviour.

Today ReportFile first tries to write into an O_TMPFILE in the target's folder, and such a file has no name while it is written. When that is not possible, createNamed makes a hidden named file instead. When the file is unnamed, nameIt links it to a hidden name beside the target just before commit renames it into place. Every cleanup path goes through the destructor, which unlinks m_temp, or through a successful rename. A process ended by SIGHUP, SIGINT or SIGTERM runs neither, so whatever name m_temp holds at that moment stays on disk. On a file system without unnamed files, that window covers the whole report.

atexit or the destructor cannot help, because default signal termination skips both. So I will install a handler for those three signals, but only while a name exists. The handler has to be async-signal-safe. It does one atomic exchange on a global `const char*`, unlinks the name if there is one, and raises the signal again. With SA_RESETHAND the action is back at the default by then. Because the signal is blocked inside its own handler, the re-raise ends the process once the handler returns, with the same status it would have had anyway. I also block the other two ending signals in sa_mask so they cannot nest. The pointer is published only after m_temp is fully assigned, because the handler may run on any thread at any point.

To leave the host in charge, I install the handler only where the current action is SIG_DFL without SA_SIGINFO. A caller that ignores SIGINT keeps ignoring it, and that run simply writes the report. Installing unconditionally would be simpler, but it would override a host's own handling. Removing protection works the same way: I put SIG_DFL back only on signals where my handler is still the one installed, and then clear the pointer. Only one file can be protected at a time, and a compare-exchange from null enforces that. If another file already holds the slot, the second one stays unprotected. That is better than silently taking the slot over.

Ordering matters at both ends. In commit, I unprotect after the rename. A signal that arrives in between then unlinks a name that no longer exists and has no effect. In the destructor, I unprotect after the unlink for the same reason. Both places that give the file a name, createNamed and nameIt, need the same follow-up, so I put it in one private member that records whether protection was taken. The header needs that member function and a boolean member. Its opening comment should also say that the ending signals are covered. The handler reads m_temp's c_str() pointer, so m_temp must not change while protected. Commit therefore clears it only after unprotecting.

A test cannot hit these windows reliably without help, so I add two environment hooks, read with getenv, that are not user options. TLR32_TEST_NO_TMPFILE skips the O_TMPFILE attempt and forces the named path. TLR32_TEST_STOP_WHEN_NAMED raises SIGSTOP right after a file gets its name, which lets the test send a signal at exactly that point. The test runner needs a few additions for this: environment entries for the child, a signal the child starts out ignoring, and a callback for each stop, which means waitpid with WUNTRACED.

The test should write an earlier report and then run the program with the stop hook. When the program stops, it lists the hidden report files, sends the signal, and lets the program continue. It should cover SIGINT, SIGTERM and SIGHUP on the named path, SIGTERM on the unnamed path (stopped in nameIt), and an ignored SIGINT. In the first four cases it checks that the process ended by that signal, that no hidden file is left, and that the earlier report is unchanged. In the ignored case it checks that the report is written.